The cue sheet reader and the track-to-marker conversion report failure through a boolean, a string filled in by the caller, and an out-parameter. Callers in the editor GUI tests must declare empty sheets and error strings before every call. The cue sheet code should move out of the editor layer into the operations layer. Failures should be returned as results, so calls are shorter and every refusal carries a kind and a reason.

Today ParseCueSheet(text, sheet, error) and CueSheetMarkers(sheet, doc, markers, error) return bool. On refusal they write the error string and leave the sheet or markers as they were. The module lives under editor/, but it depends only on the document, not on editor commands, so it belongs with operations. I'm moving it to operations/cue_sheet.h. Both functions will return Result<CueSheet> and Result<std::vector<Marker>>, and every refusal will be a Fail of kind BadInput: the size limit, each line error, no TRACK, too many tracks for the markers, and a track past the end. A refusal now returns no value, so the rule about leaving the caller's objects unchanged no longer applies. The fuzz target's comments and checks have to drop that rule and check for BadInput instead.

In this GUI test I'm swapping the include for the new path. The round-trip check on the exported sheet will use sheet.ok(), stream failure().reason, and read file and tracks through the result. The test must still pin that the exported sheet names "marked.wav" and holds exactly two tracks.